Exporting a report to PDF from the command line needs the full widget application. It also shows a hidden channel window just to set up the report texts. PDF export should work without any widgets and in the chosen language.

Today this preview header declares ReportPdf and ExportReportPdf next to PrintReportOn. So anything that only wants PDF bytes or a PDF file pulls in the preview and printer side. The command-line print path builds a QApplication, filters an offscreen propagateSizeHints warning, and shows and hides a TfChInfo window so the channel titles exist before it calls FillReportTables. ExportReportPdf also reaches for the current language itself through WriteFileSafely and CurrentLanguage().

I'll take both PDF functions out of this header and declare them in their own report/ReportPdf.h. That unit can then build against QPdfWriter without any widget code. ExportReportPdf will take the TLanguage explicitly, so the CLI can pass *Language and the preview can pass CurrentLanguage(). Callers must change: TReportPreview::QuickExport, the CLI RunPrint (which can then use QGuiApplication and fill its own header and body tables), and the render tests' export helper. PrintReportOn stays here. Tests should confirm a PDF still comes out, holding every text in order, when the language is passed in.